Several benchmark programs each carry their own copy of the same row walk, which sums fields P and R over every row of a table. The copies have already drifted: some add only P. They need one shared walk, so every benchmark measures its reference pass the same way.

In this benchmark file, `walk` steps from `first()` to `next()` and accumulates `t.real(Field::P) + t.real(Field::R)`. Both ordered-walk lambdas in `main` call it, one with `kTag` set as the active tag and one with the tag cleared. A near-identical `walk` sits in another benchmark, an inline loop in a third, and two memory benchmarks warm the table with a loop that adds only P. That drift means the "page walked once" step does slightly different work in each program, and any fix has to be made in several places.

I'll add `walkPage(DbfTable&)` to the shared `darni::bench` helpers, next to `makeMeasurementTable`. Both lambdas here will call `bench::walkPage(t)`, and the local `walk` goes away. Its body stays exactly the same, so the ratio printed for `index.walk` against `kWalkGoal` should not move. The helper walks whatever tag or filter is currently set, so each caller sets those first, as this file already does. The memory benchmarks will now read R too, which slightly changes their warm-up. Their `volatile` sink now needs a `(void)` so the compiler does not warn that it is unused. Tests should confirm that walkPage returns the same sum as the old loop for a given table.